The live video control always draws the camera picture at full size, centred, and crops it when the widget is smaller. A small preview therefore shows only the middle of the picture, and users can't see the whole frame. It should be possible to show a scaled-down preview, such as half size, where the whole picture is visible inside its border. Grabbing and saving a frame must still give the full-size picture.

A second problem: two live controls can each try to hold the same camera. A real camera refuses to be opened twice, so only one control should have it at a time. The one that used it last should hold it, and the other should get it back when it is used again.

At present paintEvent places the frame with livePicturePlace(size(), frame.size()) and draws it unscaled. It fills only the uncovered border with the background colour. A 640×480 still in a 320×240 control therefore gets cropped to its centre. I'll add a picture scale, settable through setPictureScale, defaulting to 1.0. The scaled size goes to livePicturePlace in place of the frame size, so centring, cutting and border filling still follow from the size actually shown. When the scaled size equals the frame size I keep the exact unscaled drawImage. This preserves the existing promise that a pixel seen in the control is the grabbed pixel there. Only the scaled path turns on smooth filtering. Grabbing never touches the scale, so saveFrame still writes the camera's full size.

For the camera, each control currently owns its own CaptureDevice. The release timer simply stops the device when hidden. Nothing stops two controls from starting the same camera, which a real device would refuse. I considered sharing one device between controls, but ownership, listeners and the switchTo logic are all per-control. A simpler rule fits better: a single file-scope pointer to the holding control. device() is the path every use goes through. There, a control that isn't the holder makes the current holder release and then takes its place.

release() stops the timer and the device, clears the holder if it is this control, and repaints. The hidden-timeout path now calls it too. The destructor and switchTo must clear the pointer when they refer to this control, or a dangling holder would be released later. holdsCamera() reports whether this control's device exists and is running.

Tests pin both behaviours. A blue-bordered yellow still at half scale in a 320×240 control must show blue at the corners and yellow at the centre. Back at full scale a corner must be yellow, and the saved bitmap must be 640×480. For holding, showing a second control on a synthetic camera must take the camera from the first. A saveFrame on the first must take it back, and release must leave the first holding nothing.